MP3 files that begin with an ID3 tag, especially ones with an embedded cover picture, report a length longer than the real audio. Duration and frame count should match the decoded sound, so that playback, display and anything sized from the length are correct.

Right now `AudioFileReader::open` copies `info.frames` from libsndfile straight into `m_frames`. For MPEG input that figure is only an estimate, and the estimate is probably based on file size. A large ID3 block at the start of the file, such as an embedded cover image, gets counted as if it were audio, so the reported length comes out too long. I can't correct this with arithmetic on the tag size, because the decoder's estimate isn't exact in the first place. The dependable approach is to decode the whole stream once, counting frames, and then seek back to frame 0 so that reading starts from the beginning as it does today.

A full decode is expensive, so I only do it when two conditions hold: the format type is `SF_FORMAT_MPEG` and the file's first three bytes are "ID3". All other files keep their existing fast path. If the count comes back as zero or below, the file is unusable, so I close it and `open` returns false. The header needs declarations for the two new private helpers. For testing, take an MP3 with a big leading cover tag and check that `frames()` equals the number of frames actually read, that the first read after `open` begins at the start of the audio, and that untagged files report the same values as before.